The player window is bare. Its menu has only File, Options and Help. Open ROM is greyed out. There is no way to pause, reset, save or load a state, take a screenshot, go full screen or choose a window size. When the window is resized the picture simply stretches.

I want a player with the usual controls and conventional keyboard shortcuts. None of those shortcuts may take over a key the game already uses, and that includes the key with Shift held. The picture should keep its 3:2 shape with black bars, allow optional integer scaling, and offer fixed window sizes from a menu.

The window test currently pins the old menu. It expects exactly three popups: File, Options and Help. File must hold exactly two items: Open ROM (id 32772, disabled) and Exit (id 105). On the host side, the display opens through SizeForDoubleFrame, which locks the view to its size hint of 480x320 and then loosens the limits again. Nothing keeps the picture's proportions, and nothing lets the user pick another size. Once the player controls exist, that test fails for the wrong reasons and the new behaviour has no coverage at all.

I rewrite the menu test around the new layout. The titles are collected into a list and compared as a whole, before the count is asserted, so a failure shows the full title order. The order is File, Emulation, View, Sound, Options, Help. The File menu will now contain separators, so I skip items with empty text and check the six real entries: Open ROM, now enabled but with the same id, Recent games, Load state, Save state, Screenshot, and Exit, which keeps id 105. Options and Help move to indices 4 and 5, and their single items stay as they were.

The shortcut test collects every key sequence from the window's QActions and QShortcuts into a set. It requires the conventional shortcuts: P and Pause, Ctrl+R, Ctrl+O, Ctrl+S, F11, Alt+Return, and F1 to F9 with and without Shift, which probably cover the state slots. It also checks the reverse. None of the game keys, their alternates or the F12 dump key may appear, either bare or with Shift. Ctrl+S is allowed even though S is a game key, because the combination does not collide with the key itself. I compare the toString() forms, so the names in the test have to match Qt's spelling, such as "Return" and "Backspace".

The picture test opens the display and shows an all-white frame (0xFFDF). It forces the view to 601x301, which is wider than 3:2. The expected area is 452x301 at x 74: 301 × 1.5 = 451.5, which rounds up, and the leftover 149 pixels are split with the left side rounding down. A grab should show black in the bar at (10,150) and full red in the middle of the picture. With integer scaling on, the same view should show an unscaled 240x160 picture centred at (180,70). The View menu's scale3 action should then resize the view to 720x480. I switch integer scaling back off before triggering scale2, expecting 480x320, so the test leaves the toggle where it found it. The actions are looked up by object name, so those names become part of the contract.

These controls keep preferences, such as the chosen scale. If a test left them behind, the next test's startup size would differ. TearDown therefore calls RemovePlayerPreferences before closing the display. On the host, OpenDisplay drops SizeForDoubleFrame and sizes the window through SizeForScale(Controls()->Scale()), which still defaults to twice the frame size. That keeps the default 480x320 client area that the old helper produced.

Related changes elsewhere, such as the extra flash save types, flash makers and flash behaviour, have their own tests. This file only needs to cover the window's menus, shortcuts and picture geometry.